The pixel converter can turn a pixel into a display format's value, but it cannot go the other way. We need to read pixels back from the display, such as a desktop picture, as ordinary 8-bit-per-channel pixels. They should be opaque unless the format carries alpha.

Today `PixelConverter` only has `Encode` and `ConvertRow`, which pack a pixel into the visual format using the masks in `m_format` and the per-channel shifts in `m_channels`. Nothing unpacks a stored value. I'll add a `Decode` that takes the masks in blue, green, red, alpha order, so that channel i lands in byte i of the result. This assumes `m_channels` is indexed in that same order, which I still need to confirm against the constructor. Each channel is extracted with its mask and shift and scaled to 0..255 as (v*255 + max/2)/max. I use rounding division rather than bit replication so that a value written by `Encode` comes back as the nearest step. For the widest case, a 10-bit channel, v*255 stays well within 32 bits.

There are a few edge cases. A zero mask is skipped, so a format without alpha starts from `kOpaque`, while one with alpha (`m_hasAlpha`) starts from zero and takes alpha from the value. An invalid converter returns `kOpaque`. The header also needs the declaration. Tests should round-trip black, white and the primaries through the 15-, 16-, 24- and 30-bit formats. They should check that a 16-bit mid value decodes to 0xFF848284, and that a 32-bit ARGB value keeps its alpha.